The grid still reads rows on the window's thread. Giving it a result set fetches a first batch right there, and the "take over the load" path pulls every remaining row synchronously, so a large or slow table freezes the window. All reading should happen on the row thread: the window shows rows as they arrive and waits for completion without blocking. A grid closed while rows are still coming in should stop that reading and never receive rows afterwards. The tests should check these behaviours and must stop depending on synchronous loading.

Right now `GridModel::setResultSet(rows, firstBatch)` calls `fetchMore` inside the reset when `fetchedCount()` is below `firstBatch`. That fetch runs on whatever thread calls it, which is the window's. `finishLoading()` goes further and reads the whole rest of the table in place. The tests use both. `rowsArriveInBatches` expects `rowCount()` to be 10 the moment `setResultSet(rows(1050), 10)` returns. `takingOverMidLoadKeepsEveryRowOnce` and `finishingTheLoadGivesEveryRow` call `finishLoading()` and expect all rows at once. The grid tests call `finishLoading()` or read rows straight after `setResultSet`.

The cause is simple: those two entry points do work on the window thread. A first batch of 10 seems small, but each `fetch` can be slow against a real database, and `finishLoading` on 100000 rows is plainly a freeze. My plan is to remove both. `setResultSet` takes only the result set and never fetches. Whatever used to force completion now waits for the loader to finish. I could have kept `finishLoading` as an explicit escape hatch, but the only reason to call it is "I need every row now," and that is exactly the blocking case. On the main window's side, that need becomes an asynchronous wait that shows a busy pointer and can be cancelled with Esc.

I have to update the tests to match. The batching test should assert `rowCount()` is 0 right after `setResultSet`. It should then assert `isLoading()`, wait for `loadingFinished`, and `QTRY_COMPARE` the second, five-row set instead of comparing it immediately. Every grid test that read cells straight after `setResultSet` should first `QTRY_VERIFY(!gridModel()->isLoading())`. The two swap tests just lose the `, 0` argument. The two tests built on `finishLoading` go away, because the behaviour they covered no longer exists.

To make "nothing is read on the window's thread" an actual check rather than a claim, `CountingSource::fetch` can compare `QThread::currentThread()` with `qApp->thread()` and increment a counter when they match. `fetch` runs on the row thread, so the counter must be a `std::atomic<int>`, declared as a static inline member so tests can reset and read it. The batching test resets it to 0 before loading. After both result sets have loaded, it asserts the counter is still 0.

The new edge case is a model destroyed mid-load. Once rows come only from another thread, a batch can be in flight when the `GridModel` goes away, and delivering it would touch freed memory. I'll replace the take-over test with `modelDestroyedWhileItsRowsAreRead`. It builds a slow 100000-row source, scopes the model, and waits until some rows are shown and loading is still in progress. Then it lets the model die, waits a little, drains the database threads with `waitForDatabaseThreads()` and processes events. The main check is the address sanitizer catching a late delivery. The assertion I can make directly is that `fetchedCount()` stays below 100000, which shows the row thread stopped at a later step instead of reading the whole table.

Other places need attention too. The main window's `showRows` passes `0` as a first batch and must drop it. Its `finishRowLoad` relies on `finishNow` and `finishLoading` and needs the non-blocking wait instead. The database-level test that shows `tbl_Many` in a grid must wait for loading to end, with a generous timeout. The background task probably also needs a way to tell a running job to stop, and its own tests should cover the receiver disappearing mid-run; I still need to check those pieces.